Tools that check a machine configuration before a run need to know what a module can do from its type and firmware version alone. That means whether it runs path mode and which output bits an I/O module has. Today they copy those rules and can drift from the library. The library should answer these questions itself, through its C API, without needing the network.

Right now the configuration checker keeps its own copies of two rules. IsPathServo accepts ModTypeServo or ModTypeServo90 with version 70 to 79. IoOutputLimit gives 11 for version 1 and 6 otherwise. The library already encodes both rules, but only over a ModuleRecord: vexo::servo::HasPathMode(rec) and vexo::HighestOutputBit(entry). Those helpers need a record from the network, so an offline check can't reach them. I'll split each helper into a version-only overload and have the record overload delegate to it, so the rule lives in one place. Then I'll expose extern "C" entries: VexoHasPathMode(type, version) in this servo file, which combines the type test with HasPathMode, and IoHighestOutputBit(version) beside the I/O code. Both get declared in the public header. The checker then drops its copies and calls these.

The tests should sweep every type and version byte and count exactly 20 path-mode pairs: types 0 and 90, versions 70 to 79. Spot checks should cover the boundaries, version 69 being refused and a stepper at 75 being refused. IoHighestOutputBit should give 11 for version 1 and 6 for versions 0, 2 and 255.